The workspace hands out each table through its own accessor, such as ports(), routes(), srvClasses() and hostParams(). It also keeps an owning pointer per table, and its header forward-declares every table type. So adding a table means editing several places, and the workspace source has to include every table header. Tables should instead be reachable through the registry by their own type. A device session working on a workspace should also be able to get everything it needs from the workspace in one place, rather than collecting it piece by piece.

Today the workspace lists each table several times. There is a forward declaration in the header, a std::unique_ptr member, a named accessor, and an include in the source so the owning pointers have complete types. registerTable takes a TTableId and an ITable reference, and table(id) looks up through the registry by that id. The registry already holds every table, so the parallel members and accessors add nothing but upkeep. The hasDictionary callback in the constructor goes through hostParams(), and the audit code and its tests call srvClasses(), routes(), ports(), sipTypes(), functions(), prefixes() and radioRoutes().

I want the registry to own the tables. registerTable becomes a template taking a std::unique_ptr<T>, with initAtStart defaulting to true; it adds the table via m_registry.add and keeps it in m_initAtStart when asked. The lookup becomes table<T>(), forwarding to m_registry.table<T>(), and the string-keyed table(const QString&) replaces the TTableId one. The registry's add and typed table are probably new or need checking. Once the members go, the source needs only TSYSCFG_Manage.h, for the dictionary check in hasDictionary. The other table includes move to whichever code still names those types, probably createTables or its callers, which needs a look. Every caller of the old accessors must move to table<T>(), including the audit rules and LibraryAuditTest.

For device sessions I add deviceSessionParts(), filling the forwarding UI, language, library, catalogue, paths, login parameter, a saveLogin callback, roles and the WAN/LAN check. The header only forward-declares TDeviceSessionParts. Tests should pin down that a typed lookup returns the same table the old accessor did, and that the audit tests still pass unchanged in meaning.